The socket wait helper in the DDE server takes a direction flag and a spinner reference together. The writer side has no use for a spinner, so it builds a throwaway one only to satisfy the signature. Any pairing of flag and spinner is accepted, though only two make sense. The wait should be expressed so the read path always comes with a spinner that learns whether polling caught the data, and the write path simply waits for room to write. That removes the dummy object and leaves no way to ask for a mismatched combination.

Today WaitSocket takes a bool `out` and a `Spinner&`. When reading, it spins on a zero-timeout poll until `spinner.Budget()` runs out. It then calls `Caught(true)` and returns, or calls `Caught(false)` and falls into the blocking loop that checks `stop`. When writing, it skips the spin entirely and ignores the spinner. So SendAnswer declares `Spinner unused;` just to have something to pass. The two arguments carry overlapping information. A call that passes `out=false` with a spinner never meant to be trained, or `out=true` with a real one, compiles and silently does something odd.

I make the spinner a pointer and derive direction from it. Null means wait for POLLOUT, and non-null means spin and then wait for POLLIN. That is exactly how the two call sites already use it. ServeSocket passes `&spinner` and SendAnswer passes `nullptr`, and the local dummy goes away. I considered keeping the bool and dropping only the reference, or splitting into two functions. Splitting would duplicate the stop-checking poll loop that both share. Tying the mode to the pointer keeps one loop and removes the invalid combinations. The events field needs an explicit short cast, since the ternary of POLLOUT and POLLIN is int inside a brace initializer. In the read branch the spinner is dereferenced only under `!out`, so a null pointer never reaches `Budget()` or `Caught()`.

Behaviour should be unchanged. A test should check that a reader whose data arrives during the spin budget records a catch. It should check that one whose data arrives later records a miss. It should also check that a sender facing a full socket buffer still waits, returns false once `stop` is set, and never touches any spinner. Nothing else in this file appears to call WaitSocket, but I still need to confirm that across the project.